The drill tests have grown by accretion. Several tests check the same behaviour twice. Some set state that the helpers already set. Others assert intermediate values that other tests already pin down. Every drawn frame also piles up the fake frontend's draw calls, although the drill tests never look at them. The suite should become shorter and easier to read while covering the same drill rules: clock steps, refused calls, finish phase, scoring and combos, key priority, held keys, wrong answers, final score, and the row dealing. No rule that is tested today should lose its coverage.

Today `FrameAt` only sets the fake tick and runs a frame. The fake's recorded draw calls therefore keep growing across every frame of a test, and some tests run tens of thousands of frames. Nothing in these tests reads those calls, because what gets drawn belongs to the screens' tests. I will clear `fake.calls` inside `FrameAt`. That keeps the recording small and states plainly that these tests ignore it. `ReleaseAll` also only exists to undo what `AnswerAt` pressed. Having `AnswerAt` release just its own key says the same thing with less code, and the helper can go.

The coarse-clock test loops up to `kStart + 33000`. Inside the loop it tracks a separate `drill_end` the first time the scene leaves Drill. I would rather loop until the scene changes and read the end from the loop variable: `t - 1 - kStart` should be 32032. The risk is that a broken scene transition makes the loop run forever instead of failing. Even so, the test still checks that the scene is Ending, and the first two step times, 1001 and 2002, can be compared as one vector instead of an `ASSERT_GE` on the size followed by two indexed checks. The `answering_end` of 30030 stays.

Several tests assert things that belong elsewhere or that the setup already guarantees. The first-frame test checks `drill_elapsed_ms == 0`. The finish-phase test sets `drill_start_tick`, which its first frame already set, and `fake.tick`, which `AnswerAt` sets again. It also makes an extra answer at 30010 and checks `drill_elapsed_ms >= 30000` after the loop. `combo_live` is checked mid-way in the combo-window tests. I will drop these. The finish-phase test still pins the points that matter: no keys are queried, `ans` stays at 1, `slide_x` settles to 0, and `combo_live` reaches 0. The worked scoring example can compare combo, miss and ans as one vector per step, which gives a single failure line carrying the step time. It can also use `kStart` directly instead of the alias `s`.

Some tests overlap enough to merge. The main-row-key-skips-keypad test repeats what the query-order test already pins, namely that the keypad is asked only when the main key is up, so it goes. The wrong-answer test becomes the opening of the held-key test: one wrong answer at +20 must set `drop_y` to 7 and leave the row unchanged. Then come idle frames to +200, so the held key starts on a fresh frame. The detection of answer frames at frames 0, 8, 16, 24 and 32 must keep working from slide and drop alone. The final-score and no-key tests join into one. The no-key half runs first, and `SetUp()` is called again before the two-correct-answers half, which expects `final_ans` of 5.

The spaced-answers test can become one table of (correct, expected) pairs with a uniform 1020 ms gap: -1, -5, -18, then -17 and -16, then a wrong answer at -17. I need to check that the 1000 ms idle is still over 900 ms, so the correct answers each gain exactly 1. The wrong answers must also still escalate at that spacing, since the old test used about 3 seconds. The final wrong answer follows a correct one, so it should lose exactly 1.

Finally, the `AdvanceRow` test hardcodes 20, 19 and index 19. These should be `kRowLength` and `kRowLength - 1`, so the test follows the row length and does not silently assume it. Each rewritten test must still fail for the same broken rule as before. I will check each merge against that before calling the cleanup done.